A bulk evaluation runs on one machine and writes straight into the EvaLog. This makes large ID ranges slow. Users want to split a run into pieces that can be spread over cluster nodes, optionally submitted through Slurm, and then gather the results into the EvaLog in ID order with a `bulk-merge` command.

Today the CLI command table knows `bulk` but no `bulk-merge`, and the usage of `bulk` stops at `--jobs`, `--out-evalog`, `--settings` and `--json`. RunBulk always builds an EvaLogWriter after preparation and commits each IdRecord to it in ID order. Its "Can not write the EvaLog" failure path is inlined. So records cannot go anywhere except the workbook. I am pulling out a RecordSink interface and a SinkFactory, and moving the loop into runBulkWith. RunBulk keeps its behaviour by passing an EvaLog factory, and RunBulkInto lets fragment writers plug in. This is less invasive than forking the loop.

On the CLI side, `bulk` gains `--fragment DIR` with nested Slurm options: `--tasks`, `--partition`, repeatable `--sbatch-arg`, `--wait` and `--resume`. A new `bulk-merge` entry is declared beside cmdBulk and wired to cmdBulkMerge, with an optional `--from`/`--to` range. Fragments are JSON, and I am relying on parseJson being strict, with its test covering malformed text. Tests should check that merging fragments gives the same EvaLog as a direct run. They should also check that a missing or corrupt fragment is refused.